In the MSL output, a control barrier and the memory barrier beside it should become one combined barrier call. Today they merge only when they are literally adjacent, so an OpLine, OpNop or non-semantic instruction between them splits them into separate or wrong calls. Pairing also depends on emission order and leftover state. The pairing should depend only on the module and be the same for the HLSL and WGSL outputs.

Right now the MSL get_barrier_value looks only at the instruction right after the current one. It uses two members, pending_semantics and barrier_merged, to carry state between calls. A memory barrier followed by a control barrier stashes its semantics for the next call. A control barrier followed by a memory barrier sets a flag so the memory barrier emits nothing. Both depend on the instructions being physically adjacent and on being emitted in order. A debug OpLine or a NonSemantic instruction in between breaks the merge. A barrier that is skipped or emitted out of order leaves stale state behind. HLSL and WGSL have their own copies of the same fragile scheme.

Instead of patching each backend, I'll use a shared get_barrier_partner on ShaderSpirv. It builds a pairing map once by walking the function words and skipping OpLine, OpNoLine, OpNop and non-semantic instructions. Each barrier pairs with the next meaningful instruction when that is the other kind of barrier, and a barrier is paired at most once. In MSL, a paired memory barrier returns nothing, and the control barrier ORs in the partner's semantics when partner[2] is a constant. pending_semantics and barrier_merged are probably dead after this and should go. Tests should cover pairs in both orders, pairs with an OpLine between them, and three barriers in a row where only two pair.